The test that checks posting against declarations opened or saved meanwhile by a terminal still reads its results through the folder reader's per-CPF declaration accessor. Callers should instead go through the reader's batch load, which reports a status per record, so that all declaration reads share that one path and a CPF missing from the result is reported as a test failure.

After posting, the test reads the whole folder into a FolderReader with an empty CPF filter, then asks it for the declarations of cpfs[0], cpfs[1] and cpfs[2]. It expects cpfs[1] to be left alone: NUSUAT "02", first posting not LANCADO, I3_23 zero. It expects the other two to be posted, with 900.00 in I3_23, and cpfs[2] to keep the name "SALVA NO TERMINAL 03" saved by that terminal. I keep these expectations as they are and change only how the declarations are fetched. Alongside this, I am adding a static single-CPF read for the helper and the benchmark that want one declaration, since load works on a range of positions rather than a CPF.

Here the whole folder is already open, so I call load(0, after.cpfs().size(), &loaded) once and look each CPF up in the resulting Loaded vector with a small lambda. If a CPF is not among the loaded records, the lambda records ADD_FAILURE naming it and returns Declaration::blank(cpf). That way the following EXPECTs fail on their own instead of throwing or reading past the end. The lambda needs a single return type, and both of its branches return a Declaration by value.